Solid blocks in the maze, meaning plain squares with a wall on every side, are drawn as if they could be seen into. Their floors and ceilings are drawn, and so is every wall that stands back-to-back between two such blocks, though none of these can be seen from outside. That is wasted work, and those hidden surfaces can make their own shadows. The hidden parts should be left out. The walk-through case must still work: when the party steps through a wall into a block, that block must show properly, with its floor and without the wall it passes through.

Today `drawCell` draws the floor and ceiling first and then the four walls. It can leave out at most one wall, which it finds by comparing `side * 90` with a single `skipWallFacing` angle. `drawSquares` uses that only for walk-through: the viewer's wall on `facing` and the ahead square's wall on `facingBack`. Every other cell is drawn in full whether or not any of it can be seen. Floors and ceilings are skipped only when `pass != 0` or the map has no floor texture.

The eye never rises above a wall's top. So if a cell is walled on all four sides, and every wall is at least as tall as something inside it, nothing inside can be seen from outside: not the floor, not the ceiling, and no wall up to that height. A wall whose own cell and whose neighbour across it are both enclosed to its height faces only into another sealed box, so nobody sees it. The shadow it casts also lands inside a box. I want a predicate for "enclosed to height h". It should fail for a null cell, a `hanging()` cell, a `missing` cell, or any side with no wall or a wall shorter than h. Wall height has to follow the display list, so levels 2 to 4 count as their level and anything else counts as 1.

The exceptions are the squares the party is actually inside. That means the viewer's square, plus the ahead square when `through` is set. I won't trim the walls or floor of those, and I won't drop a wall whose neighbour across it is one of them. Without that, the walk-through view would open onto a box with no floor, or a far wall would go missing. Hanging cells stay out of the scheme entirely, because their walls are raised by `threshold` and do not seal the column below.

One skip angle is no longer enough, since a cell may now drop several sides. I'll turn the parameter into a bitmask: bit n stands for side n, with 0 north, 1 west, 2 south, 3 east. `facing / 90` and `facingBack / 90` give the walk-through bits, which matches the old `side * 90` convention. For each wall side I'll get the neighbour from `movement::stepFor(side * 90)`. I also need to check whether the single call site of `drawCell` is the only one, or whether others need the new argument type.

For a hidden floor I don't need a new argument. I'll pass `pass != 0 || hideFloor` into the existing `skipFloorCeiling` flag, with `hideFloor` being enclosed at height 1 and not seen from inside. I also want the walls drawn before the floor. Then the depth test hides the floor behind the square's own near wall, instead of the floor being laid down first and painted over. The wall drawing itself, with the hanging raise and the rotation, stays as it is and only moves ahead of the floor block.

A test should pin down the walk-through view. With `WalkThrough` set, standing against the box, the next frame should show the inside of the box with its floor. The bottom band of the frame should not be mostly black, meaning fewer than a tenth of its pixels near black. That catches the case where the floor culling wrongly applies to a box the party is looking into. The existing check that one step still passes into the box should keep holding.